Dropping a note from an erased bullet and dropping an item from a defeated enemy each spell out the full setup of a new falling item, field by field. The two copies can drift apart. One shared way to spawn a falling item is wanted, so the fresh-slot defaults stay the same everywhere.

Today `DropNote` and `DropItem` each call `Items.Set` with a long list that marks the slot `kItemFalling` and resets age, speed, animation, angles, scale (0x10000) and alpha (255). They differ only in kind, image row, position, a square half size (32 or 16) and the starting velocity. I'll pass just those values, by name, in a small struct to one setter, so call sites read clearly and cannot mix up positional ints. One `halfSize` covers both width and height, since every caller uses the same value for each.

The order of random draws has to stay the same. `DropNote` draws r1 and r2 before the call, which is fine. `DropItem` calls `NextRandom()` inside the initializer, and its comment depends on braced lists evaluating left to right. Designated initializers in a braced list keep that order, so vx is still drawn before vy. `DropNote` used to write x and y before most of the other fields. That probably doesn't matter if `Items.Set` writes every field, but I'll check. A test should confirm that both drops leave the same field values, and use the same random sequence, as before.